The test suites each carry their own helpers for scratch folders, whole-file writes and reads, and catching error messages: the sxhost tests, the end-to-end tests and the CLI tests. These copies differ and drift apart. The suites should share one set of test helpers so that fixes and behaviour stay consistent across them.

The plugin-path test currently pulls `testing::ScratchDir` from a local "test_support.h". It writes its fake module with a bare `std::ofstream(module) << "x"`, which silently ignores a failed write. The sxhost tests have their own `ScratchDir` and `errorOf`. The e2e tests have a `TempDir` plus `writeFile` and `readFile`. The prefs test even keeps a private `slurp`. I'm moving all of these to a shared relievo_testing library and pointing each suite at it.

In this file I'll include `relievo_testing/files.h` and `relievo_testing/scratch_dir.h`. I'll spell the type `relievo::testing::ScratchDir`, because an unqualified `testing::` inside `relievo::cli` could resolve to the wrong namespace. The `ofstream` becomes `writeFile`, so `<fstream>` goes. Whether the old test_support.h can be deleted still needs a look. The test's intent stays the same: the first existing file among the candidates wins, and a folder with that name does not count.